The sample tool that builds and prints a demo installation turns filesystem paths into text inconsistently. When the root folder has non-ASCII characters, such as a user profile with "ñ" or accents, the server path passed for the partner link, the `Directorio=` line in the generated config, and the printed headings can come out garbled. This is most likely on Windows. Paths should reach the database, the config file and the console as the same correct UTF-8 text on every platform, so the demo works wherever it is run.

Right now this file calls `fs::path::string()` in four places. It builds the server argument for `enlazar_socio` in `configurar`. It writes the `Directorio=` value into the `Velmora2026.conf` under `xdg/Lyr`. It labels each file in `mostrar_archivo`. It prints the "Registros del agente" heading. `string()` yields the native narrow encoding. On POSIX that is usually the raw bytes, but on Windows it is probably a conversion to the ANSI code page, which is not UTF-8. Everything else here treats text as UTF-8: `ver` passes its argument through `plataforma::para_consola`, and values going into the database go through `texto_suite`. So a non-ASCII path gets double-mangled on the console, and the config line and database path may not match the real folder.

The schema code already switches to `plataforma::texto` from `plataforma/rutas.h` for `params_for`, `general_path` and `company_path`. I want this file to use that same helper, so that one place decides how a path becomes UTF-8 text. I could use `u8string()` directly, but under C++20 it returns `std::u8string`, and every call site would need a cast back to `std::string`. That would spread the encoding detail around instead of keeping it in the platform layer. Opening files stays as it is: `std::ifstream` and `std::ofstream` take the `fs::path` itself, so they need no conversion.

For edge cases, the heading and file labels are only cosmetic, but the config `Directorio` and the server path are functional and must match what the schema side computes for the same root. A test should create the sample under a root whose name contains non-ASCII characters. It should check that the config's `Directorio=` value names the real `logs` folder, that partner linking succeeds, and that the printed headings show the name intact.